Opening the database tries each candidate connection string in turn. When the server accepts connections but never answers, each string waits out its own full login timeout, so startup hangs many times longer than intended. The whole attempt should be capped by a single connect time limit.

Right now openConnection loops over the forms from connectionStringsFor and calls connection.open on each. Every open call gets its own login timeout. A server that stays silent for one form will almost certainly stay silent for the next, so the wait grows with the number of forms. I'd rather not track a deadline here in openConnection. DbConnection already knows about its timeout, so it should own the shared budget. It gets a method that tries the strings in order within one kConnectSeconds window and returns the index of the string that opened, or nothing.

This caller then shrinks to one call plus storeConnectionString on (*forms)[*opened]. When forms is empty or none of them open, it still returns false. A test should pin down three things. The first successful form is the one stored. No form is attempted once less than a second of the budget remains. A silent server costs roughly one limit in total, not one per form.